The Quorvan wizard's arrow-size box always lists "klein", "mittel" and "groß", even when the add-in runs in another language. The box should show the arrowhead sizes in the user's language. Saved settings must keep working, and the stored words must stay German in every language.

Today the form fills the arrow-size combo by writing ArrowSizeWord(options.arrowSize) into it. It reads the combo back through ArrowSizeNamed, which compares exactly against the German words and falls back to Medium otherwise. Once the combo lists translated words, ArrowSizeNamed would fail on "small" and silently turn every choice into Medium. So ShowOptions has to put in the translated word, and Options has to read it back through a lookup that knows the translations. That means ArrowSizeText for display and ArrowSizeShown for parsing. Connect fills the list with the same ArrowSizeText values.

I'm keeping ArrowSizeNamed exact, and keeping the stored words German, so settings files stay portable across languages. ArrowSizeShown first tries the translated words and then falls back to the German ones. That covers an untranslated catalog and any stale German text in the box.

A test should pin two things. Each translated word maps back to its own size. German input still parses when another language is active. If two languages' words collide, the translated match wins.